Looking up a contract by exchange and contract code has no index beside the contract table. It probably walks the whole table on every call, which is slow when the table is large and lookups are frequent. I want these lookups indexed, like the day's trades are indexed by fill number. The index must be dropped whenever the tables are emptied or replaced. Building the keys for these indexes should also stop allocating a fresh string for every row.

Today the trades index is built with FillNumberOfTrade. It rejects entries shorter than a TradeRow and returns an optional string made by OrderNoKey on szDealNo, read in place through offsetof and sizeof. Each row costs a new string, and OrderNoKey itself concatenates "#" or "=" with a to_string or a copy. Contracts have no RowIndex beside them, and ForgetRowIndexes only resets the order index, the position book and the trades index.

I'll change the key function that RowIndex takes so it appends into a key buffer the caller reuses and returns a bool. FillNumberOfTrade then returns false for a short entry and otherwise calls AppendOrderNoKey on the field, read through FieldIn with the member pointer. AppendOrderNoKey keeps the "#" and "=" separation and writes the digits with to_chars into a small stack buffer, so decimal "007" and "7" still meet and a text of the same digits stays apart. I add contractIndex_ with a key function from contract_key.h. Its header comment says a lookup adds to it, so I make it mutable, and I forget it in ForgetRowIndexes. It stays under the lock like the others. The returned rows now probably live in a shared buffer, so TradeRowsOf's answer lasts only until the next such lookup. Callers that keep that reference while doing another lookup still need a look.

Tests should check the following. Fill numbers "007" and "7" give the same rows, while "7" and non-numeric text do not. Short trade entries are skipped. After the tables are replaced, a contract lookup finds rows in the new table and not in the old one.